The recorder stamps each recording's origin on CLOCK_MONOTONIC_RAW, and the playback test waits on that same clock before it stops recording. Each file keeps its own private copy of the clock-reading helper. Nothing ties the two together, so they could drift onto different clocks or conversions without anyone noticing. The recorder should offer its own clock reading, so callers compare times against exactly the clock it stamps with.

Right now the recorder source has a `rawNow` in its anonymous namespace. It reads CLOCK_MONOTONIC_RAW and turns seconds plus nanoseconds into a double. `onRead` uses it to compute each origin as now minus stream latency minus the time already read. The test file repeats the same function, with its own `<ctime>` include, and uses it to wait until the logged clock start plus `RECORD_SECONDS`. The test only works if the two copies agree, and that agreement is a coincidence of duplication, not a contract.

I'll move the function out of the anonymous namespace into `orvane::sound` and name it `rawClockSeconds`. I'll declare it in the recorder header with a comment saying it is the clock recordings are stamped with. Then I'll delete the test's copy and drop its `<ctime>` include. An inline header function would also work, but I'd rather keep the `clock_gettime` details in the source next to the stamping. `onRead` switches to the new name. The recorder source still has to include `<ctime>` itself, which is probably already the case. Behaviour doesn't change, so the existing sound test is enough to confirm it; what it relies on is that the value is in seconds on the raw monotonic clock.